A module record today keeps the values read from the catalogue file and the rated values derived for the current hot-side temperature side by side in one flat set of fields. The nominal current and the derived maximum current even share the single field `imax`. So it is easy to overwrite file data with derived data, or to derive from a value that was already derived. I want every record to keep what the file says apart from what is computed from it. Then a reload at another hot side starts from the file values, and code that reads a record can tell which kind of value it is using.

Right now `TemRecord` is flat. Its name, dimensions and pellet properties sit next to `imax`, `umax`, `dtMax`, `qmax`, `acResistance` and `derivable`. `imax` does double duty: the derivation reads it as the nominal current, which the reference loop steps up in hundredths of, and then writes the derived maximum current back into it. A reload at another `thot` can then start from a derived number instead of the catalogue value. The base loader test's message, "the nominal current must come from the file", is the invariant I want the type to make hard to break. It should not depend only on the loader re-reading the file. I will split the record into two groups. A `file` group (`FileFields`) holds name, width, length, height, pellet count and material data, and a separate `nominalCurrent`. A `rated` group holds the derived values and `derivable`, in a shape that `RatedValues` can be built from directly.

I could keep the flat struct and only add a `nominalCurrent` field. But that leaves derived and file values mixed, and it does nothing for code that copies or compares the rated set as a whole. With the two groups, the bit-for-bit derivation test can compare `RatedValues(fast.rated)` directly, and the table of undrivable cases can use member pointers into `FileFields` only.

In this page-output test the change is mechanical. The fixture writes the name through `record.file.name` and sets the rated values through `record.rated`. The no-selection test sets and checks `rated.imax`, and the file-name test copies names into `file.name`. What the tests check stays the same: no selection or an out-of-range index gives no content, the selected record and `thot` come through, and PDF file names keep the whole module name and swap the characters Windows rejects for underscores. I still need to check every other reader of the old flat fields, such as the search matcher, the loader and the page painters, so that each reads from the right group.